Today a headless draft server can only be followed through the draft client on its port. We want a read-only live draft board that anyone can watch in a browser while a headless draft runs. It should be enabled with --web PORT, with an optional bind address and a cap on how many browsers watch at once. The usage text and exit statuses should cover it.

Right now the headless usage text lists --ratings and --port. Exit status 3 means only that the draft port cannot be opened. HeadlessOptions ends with the port field, which defaults to 7. There is nowhere to carry web board settings from the parser to the server. I'm adding an optional webPort, so the board stays off unless --web names a port. I'm also adding a webBind string, where empty means every address, and a webMax count that defaults to 500. The usage gets three lines that match these names and defaults. I'm not giving the web board its own exit code. I'm widening status 3 to say "the port (or the web board's)", so scripts that already check 3 keep working.

The parser has to reject --web-bind or --web-max when --web is missing. It also has to reject an unparsable address and a max outside 1 to 100000. A build without the web board refuses --web outright. Tests should pin these rejections, the 500 default, webBind left empty when not given, and the server returning the no-port status when the web port is taken.